In the ZVINIFile test WritingKeepsEveryOtherLine, the local string that holds the starting INI content is named `original`. The name does not say clearly that it is the file's state before SaveSetting rewrites it. Rename it so the test reads as a before/after check.

The test builds an INI text with a comment, a loose line, a [Main] section and an [Other] section. It writes that text to w.ini through RegistryDir and then calls SaveSetting with mixed-case section names such as "MAIN" and "main". The variable holding that starting text is called `original`. The test is about every untouched line surviving a write, so the reader compares the starting content with what ends up on disk. Calling it `before` makes that pairing plain. It is a name change only, and the CRLF content and the calls stay exactly as they are.

Every use of the variable in this test has to change. The declaration and the Write call are certain. Further down there are probably expected-result assertions that build on or compare against `original`, and I need to check and update those too, or the test will not compile. No behaviour changes, so the test should pin down the same preserved-line result as it does now.